The offset-removal routine still spends too long scanning neighbouring samples for each output angle. Its early exit for a side is tested against the single smallest radius in the whole profile. So one low sample anywhere keeps the scan going on both sides of every angle, even where all the nearby samples are much larger. I want that scan to stop sooner on such profiles, to speed up offset removal. The results must stay exactly the same for every output count.

For each output index `i`, `RemoveOffset` maps to a base sample `b` and walks offsets `j` on two sides using the precomputed `steps` and the `(*table)[i]` rotation. When `monotone` holds, a candidate already exists and `c > 0`, it checks whether any further sample on that side could beat `best`. It evaluates `x2 - r² s²` and `r c - sqrt(...)` with `r = rMin`, the global minimum. If the discriminant is negative or the result is at least `best`, it sets `sideDone[side]`. Since `rMin` is global, one small sample weakens this bound everywhere.

The bound only needs to hold for samples still ahead on the current side. So I will replace `rMin` with the minimum over the samples from `b + j` out to the end of that side: up to `b + 31` for `j >= 0` and down to `b - 32` for `j < 0`. I build these as suffix minima in a 64-entry array indexed by `j + 32`, wrapping indices modulo `kSamples`. That costs two linear passes per distinct `b`. When `outputs` exceeds `kSamples`, several outputs share one `b`, so I cache on `lowestFor` (starting at -1) and rebuild only when `b` changes. Probably the bound is only valid under `monotone`, so I build the array only then. Every suffix minimum is at least `rMin`, so the bound can only get tighter and never wrongly cut off a side. I should check whether `rMin` is still used anywhere else afterwards.

A test should pin down identical output before and after for output counts of `kOutputs`, `kSamples` and some other value. It should use profiles with a single deep dip, dips near the wrap point, and a flat circle.